The test helper that closes the card table through the window manager fails on slow or sanitized builds. There, a close that arrives while cards are still moving is refused, so the program never ends. The test should still see the program exit cleanly with status 0.

Right now closeTableAndExpectTheEnd sends a single desktop.close to the table window and then waits up to 15000 ms in game->waitForExit. If the game refuses that close because an animation is still running, nothing ever asks again. The wait times out, and the test reports that the program did not end, or that it crashed, even though the game did nothing wrong. This shows up mainly when the build is slow enough that cards are still moving when the close arrives.

I want the helper to act like a player who closes the window again. I look the table window up once, then loop: send the close, wait 3000 ms, and stop as soon as a status comes back or the game stops running. I cap the loop at 10 attempts, so the total wait stays bounded. The existing checks stay as they are: the program is not running, a status is present, and it equals 0. A crash still fails the test, because no status comes back. A game that ignores every close also still fails once the attempts run out.